Starting a small simulation or loop-model run always reads the machine's memory figures, and that read costs about as much as setting up a small run. Runs that plainly fit should skip it, while tests that supply a memory probe still get checked. The drawing-cover limit should also be tighter.

Today PlanSimulation and MeasureLoopModel both compare the bytes a run needs, reserve included, against MemoryRoom(memory) every time, so even tiny runs pay for the system query. I want a shared inline predicate next to kMemoryReserve that says whether a run may not fit. It answers yes when a probe is given, so injected figures are always honoured, or when the need exceeds kMemoryReserve plus a new 16 MiB allowance. Each caller tests that first and only then calls MemoryRoom, so the && short-circuit skips the read. A need exactly at reserve plus allowance counts as fitting, because the comparison is strict. I prefer a size threshold to caching MemoryRoom, since a cached figure would probably go stale as memory is freed or taken.

In the same header I lower kMaxDrawingCover from 512 to 384. Run also gains a cheap bound from the lapping's reach, so strokes are measured one by one only when that bound might exceed the limit. Tests should pin down three cases. A small run without a probe never queries the system. A probe reporting little room still fails small runs. A need just over the threshold does query.